Browsers send a CORS preflight before nearly every API call, because the OPTIONS answer gives no cache lifetime. That doubles round trips. Preflights should be reusable for a while. The server should also answer GET requests for "/", "/api" and "/api/openapi.yaml" with their pages.

Right now ServeHTTP sets the common headers. For OPTIONS it answers 204 with an empty body and no Access-Control-Max-Age, so a browser has nothing that lets it cache the preflight. It asks again before almost every cross-origin call. I set Access-Control-Max-Age to 600 seconds only on the OPTIONS branch. That header matters only on preflight answers, so putting it in setCommonHeaders would just add noise to every other reply. Ten minutes is short enough that a change to the allowed methods or headers still reaches browsers soon.

Next, the header now declares servePage, which handles GET "/", "/api" and "/api/openapi.yaml" and returns false for anything else. I call it after the status check and before the route loop, and return when it returns true. Requests it declines then reach kRoutes unchanged. Tests should check three things: the 204 OPTIONS reply carries Max-Age 600; those three paths get their pages; an unrelated path still reaches its route.